The scope's one shared data object mixes two different things. One is the audio-thread capture state: sample rate, block size, tempo, cycle length, buffers and peaks. The other is what the user configures and what the plugin persists: view options, enabled inputs, editor size, latency offset, waveform scale and skin. Saving also writes the record into a member of that object before the processor copies it out. I want the two concerns clearly separated, with saving returning the record rather than staging it. The saved bytes must stay exactly as they are, so existing sessions keep loading.

Right now the processor owns a single `data` member of type `kalmiron::ScopeData`. `prepareToPlay` sets the sample rate and block size on it. `processBlock` reads `data.sampleRate` for the transport follower and hands the whole object to `kalmiron::captureBlock`. The capture probe reads `bpm` and `cycleLengthSamples` from it. Saving calls `data.saveToRecord()`, which fills `data.savedState`. The processor then resizes `destData` to `StateRecord::size` if needed and copies those bytes across. So the object that the audio callback writes into every block is the same one that holds the persisted settings and a staging copy of the saved record.

The cause is that nothing in the type says which fields belong to capture and which belong to the user. `captureBlock` takes everything even though it only needs the capture fields plus a few settings, such as the latency offset and the beat division. Saving has a side effect on shared state just to produce a value. I want the state split into a capture part and a settings part, reached as `state.capture` and `state.settings`. Saving becomes `state.save()`, which returns a `StateRecord` by value, and loading becomes `state.restore (record)`. `captureBlock` should take the capture part and the settings part as separate arguments. That keeps the mutable capture state visibly apart from the configuration it only reads.

I could have kept one flat struct and just tidied the save path. But the tests and the editor probably touch these fields all over, and a flat struct would leave the capture/settings boundary implicit. The split makes each call site state what it touches. `numInputs` stays on the outer state type because the processor's bus loop and the `inputBusNames` table are sized by it. `numBuffers`, `bufferLength` and `lastIndex` naturally move onto the capture part.

In `getStateInformation` I'll use `destData.replaceAll (record.bytes, sizeof (record.bytes))`, which sizes and fills the block in one call. I still need to confirm that `sizeof (record.bytes)` equals `StateRecord::size`, so the saved length is unchanged. `setStateInformation` keeps its existing size guard and `memcpy` into a local record, and only the final call changes to `restore`. The byte layout of the record must not shift. Field offsets like the one the tests read at 172 have to keep meaning the same thing, or old sessions would restore wrong values.

Everything that reached into `ScopeData` has to follow. That means the transport call passes `state.capture.sampleRate`, the probe uses `state.capture.cycleLengthSamples`, the probe's description line uses the capture part too, and the bus-name table and input loop use `ScopeState::numInputs`. The header moves from `ScopeData.h` to `ScopeState.h`, and the editor probably needs the same treatment for `editorWidth`, `editorHeight`, `waveformScale`, `skin` and `inputEnabled`, which now live in settings. That still needs a look.

The tests should pin down a few things. New-instance defaults must land on the right half: waveform scale 1, editor size 960 by 240, block size 256, bpm 150.01, cycle length 16384, peak hold 44100, all inputs enabled, and silent buffers. Capture tests should go through `captureBlock (capture, settings, …)` and still place the first sample at its cycle index with the latency offset applied. The state-record tests should get their bytes from `save()` and check that live settings, including skin colours and latency, are written at the same offsets as before. Restore should still apply its rules, so a round trip stays byte-identical.